The Python module exposes Binseg but has no bottom-up merging search, even though a bottom-up engine exists in the C++ core. Users who want the merging counterpart of binary segmentation cannot reach it from Python. They should be able to construct BottomUp(model="l2", min_size=2, jump=5) and call fit, predict and fit_predict on it with the same arguments, stopping rules and errors as Binseg. The Binseg class should also stop being hand-assembled from its own slot table. It should follow the same shape as the other search classes, so the two greedy searches behave alike and stay in step as the module grows.

Today this file builds Binseg by hand. BinsegTraits carries a templated run that calls run_binseg on whatever cost type it receives, and GreedyClass wraps those traits. A static PyType_Slot array holds the instance slots, the constructor, the methods, the common properties and a literal docstring. A PyType_Spec names the type "tarnwell._tarnwell.Binseg", and binseg_type caches it through cached_type. Nothing here exposes bottom-up merging. Adding it in the same style would copy the whole slot table and spec again for a class that differs only in which engine runs.

The search classes now share one shape, SearchClass<Traits>. It derives the qualified name and the operation labels from Traits::name and assembles the type once per process. So I will write one traits template, parameterised on the class name and on a search function, and instantiate it twice. The name has to be a non-type template parameter, so I need two namespace-scope char arrays, binseg_name and bottom_up_name, rather than string literals. The search functions binseg_search and bottom_up_search take a FittedCost and do the visit over concrete costs themselves. The traits no longer need a per-cost template run. predict computes the stopping rule from n_bkps, pen and epsilon and hands a lambda to predict_breakpoints. construct forwards model, min_size and jump to construct_greedy_state. The constructor table keeps the old defaults: model "l2", min_size 2, jump 5.

Deriving from GreedySearchTraits<ModelSearchState> should supply the fit and predict parameter tables and probably the description. I still need to check that it provides everything SearchClass expects, including fit_parameters, predict_parameters and fit. I also need to check that model_search_properties yields the same properties the old common_properties exposed. The docstring used to be a literal signature. I want to confirm that SearchClass produces an equivalent text signature, so that inspect.signature still works for Binseg.

Outside this file, bottom_up_type has to be declared and registered in the module, presumably via registry.hpp. builtin_searches.hpp must declare the search functions, and the old GreedyClass header can probably go away. Tests should cover several things:
- BottomUp exists under the tarnwell._tarnwell namespace.
- Both constructors accept the default arguments.
- Both classes reject bad model names and bad min_size and jump values the same way.
- predict without fitting fails.
- Each stopping rule (n_bkps, pen, epsilon) yields breakpoints ending at the signal length.
- fit_predict matches fit followed by predict, and leaves the object fitted when the prediction itself fails.